Uploading a company logo accepts any file whose PNG or JPEG header looks right, even when the rest is truncated, corrupted or missing. The stored image may then fail to render, and it can be far larger than a receipt ever prints. Uploads should instead be checked by reading the whole image: broken files refused as damaged, images with too many pixels refused with a clear message before heavy work begins, and oversized but valid images shrunk proportionally to receipt size. Decoding should also not let the server's memory use grow with concurrent uploads.

Today `AnalisarImagem` only looks at headers. For PNG it checks the signature and reads width and height from the IHDR chunk. For JPEG it walks segments to the first SOFn marker. It never checks a CRC and never reads pixel data. So a file that is nothing but a valid header passes as an image. `EnviarLogo` then stores the original bytes untouched, along with a size label built from the header's numbers. The dimensions are only checked to be above zero, and the data itself is never tested.

Bounding the header numbers would not be enough, because the header can still claim anything while the data behind it is broken. I want the whole file decoded. That means handing the bytes to a real decoder, `DecodificarImagem`, together with a pixel cap and the maximum logo width and height. The decoder has to refuse on the declared dimensions before it allocates the bitmap. Then a 60000 x 60000 JPEG costs nothing to reject, and its message can name the size it claimed. The header-walking helpers `LerPng`, `LerJpeg`, `DoisBytes` and `ComecaCom` go away. The "use PNG or JPG" and "damaged" refusals probably move into the decoder along with them, so that needs a look to keep the texts the same. The 2 MB size check still runs first, before anything is decoded.

What to store depends on the decoded size. If the image already fits within `LarguraMaximaLogo` by `AlturaMaximaLogo`, I keep the uploaded bytes and their mime type. A JPEG stays a JPEG and nothing is recompressed. If it is larger, I scale it down proportionally with `ReduzirPara`, encode the result as PNG, and report the reduced dimensions. I could reject large images instead, but shrinking is friendlier, since the receipt could never print the extra pixels anyway. The new `TLogoPreparado` carries the mime type, bytes, width and height. `EnviarLogo` stores `logo->Bytes`, and the recorded size and size label come from the prepared image, not the upload.

Decoding a big image can take tens of megabytes while it runs, so concurrent uploads would multiply that. I wrap the decode in a single-slot `TVagas` that waits up to ten seconds. If no slot frees up in time, the request gets `MuitasTentativas`, asking the user to try again shortly. The slot covers only the decode and reduction. The company lookup and the database write happen after it is released, so slow storage never holds it.

Edge cases to handle. A PNG header claiming 4294967295 x 1 with no data has to come out as damaged, not as too large, and it must not overflow anything. A PNG cut in half, one missing its end, and one with a flipped bit in IDAT (caught by the CRC check) must all be refused as damaged. So must a truncated JPEG, and a JPEG that has only a header. An image whose data is complete can still exceed the pixel cap, like a fully encoded 5000 x 4000 grayscale PNG, and that must be refused as too many pixels.

Tests need real encoded images now. The old header-only `Png`/`Jpeg` fakes would be refused as damaged, so the acceptance cases move to helpers that produce complete files. Each refusal case should expect a 422 with the exact message. Accepted images should keep their mime type and "W x H px" label when they fit. An oversized one should come back as `image/png` with proportional dimensions within 576 x 192.